When the Calvora application exits under LeakSanitizer, it can report a leak that is not real. Qt's network thread frees its last data as it exits, after the network manager's destructor has returned. The test runner already waits for such threads. The application should also end cleanly, so leak reports stay trustworthy.

Today, main in the application sets the application name and version and goes on to build the app and its windows. Nothing waits for Qt's network threads before the process ends. The test main already calls a helper after RUN_ALL_TESTS that waits a little, up to a two-second deadline, for ending network threads. That helper lives under tests/support in calvora::test, so the application cannot use it. I am moving it to platform/endingthreads.h in namespace calvora, renaming it WaitForEndingNetworkThreads, and updating the test main's include and call to match.

In main, a plain call before return would not be enough, because the wait has to run after the application object and every window are destroyed. Those are locals declared later in main, and their destructors only run on the way out. So I declare a small const struct with a destructor as the very first local. Destruction runs in reverse order, so it goes last and also covers early returns. A test should check that a sanitizer run of the app exits without a false network-thread leak report.